On the input page, an operator can start building a tile (picking member inputs into its slots) and then leave it unapplied. Today that half-built tile lingers. It survives a full re-read of the processor's configuration, it survives leaving the page, and it survives switching to another processor. In the last case, pressing Apply can send a tile that was begun on one processor to a different one. An unapplied tile should end in all three cases. The cells should show the processor's actual tiles again, the layer panel should be told the tile is not usable, and nothing of it should reach any processor.

Right now, choosing a member in OnClickedTileSelectBtn marks m_tileEditing for that tile. Per the header comment, processor reports then leave that tile's slots alone until Apply or Clear. That protection is correct while the operator is actively choosing, but nothing else ever clears the flag. A full inquiry ending with SigUIRefreshRequstCmdEnd leaves it set. Hiding the page leaves it set. Selecting another machine leaves it set, so On_SigUIRefreshInputTile keeps the stale picks on screen. On_SigConfirmBtn then writes them into the newly selected model's M_InputTileCfg and sends them off.

I want one routine, discardTileEdits, that clears both flags, collapses the selector rows through setTileRowVisible, and reruns On_SigUIRefreshInputTile. Rerunning the refresh redraws the cells from the model and emits SigInputTileEnable for the layer panel, which is probably where the (7, false) the test expects comes from. That needs confirming. I will connect the command-end signal to this routine and call it from a hideEvent override. The override skips spontaneous hides, because minimising the window is not leaving the page.

Switching machines is harder, because I can't rely on any one signal for it. Instead I will record the machine's current IP when editing starts. Both the refresh path and the confirm path then compare that IP with the current one, and on a mismatch they discard instead of proceeding. The confirm path also logs a warning so the skipped send is visible. I could have tied the reset to selectMachine directly, but the IP check covers any route by which the selection changes, including one reached between the pick and the click.

The test runs all three cases on cell 7, using tile 1 of the simulator. A helper "begin" picks two members and checks that the tile shows Input 2, Apply is enabled, and tileBeingEdited reports true. Accessing that state needs a small public tileBeingEdited accessor. A helper "ended" checks that the slots show NONE or kNoCode, Apply is disabled, the edit flag is cleared, and the usable signal fired false. For the machine switch, the test starts a second simulator on the bare IP and adds it to the machine list. It begins a tile, selects the second machine, and clicks INPUTCONFIRM. It then verifies the tile has ended, and after our own inquiry and an idle queue, that the second simulator's log has no "rx 0x0616". Finally the first simulator's TILENUM must still be 0.